Edits made in the editor window cannot be undone today. A musician who drags a knob, clicks a step or picks a menu item has no way back. Each mouse press, however many values it changes, should come back as one undo step. Control-letter shortcuts should reach the editor as well.

Today, once the editor opens, it wires the frame's main menu and drop handler to itself. It never tells the instrument when a musician's press begins or ends, so nothing groups a drag into a single undoable step. Control-key shortcuts also go nowhere. The instrument can now open and close gestures with beginGesture and endGesture. The frame can report the span of a press, from the first button down to the last button up, including releases taken by a modal loop or a file drag. It can also hand Control-letter keys to a handler. So in open I pass the frame press handlers that begin and end a gesture on the instrument, and a shortcut handler that forwards to the editor's own shortcut method.

The frame is the right place to hook in, not each control. It already sees every press, so a whole drag or a pop-up menu choice becomes one step without touching individual views. There is one edge case. If the window closes while a press is still open, the gesture would stay open, so close calls instrument.endGesture first. That is harmless because endGesture does nothing when no gesture is open. Dropped files are handled separately: they open their own gesture and end it unless a press is still going. Tests should pin down a few things. A drag of many moves should undo in one step. A press that changes nothing should add no history. Closing mid-press should leave no gesture open.